The underlay reference setters still guard and assign their members by hand, and contrast and fade share a private percentage helper in this file. The other database classes are moving their accessors onto the shared field helpers that the getters here already use. I want the underlay setters to follow that same pattern, with no change in behaviour: contrast and fade accept only 0–100, and a zero-length normal is still ignored.

Today every getter in this part of the file except transform reads through odReadField. The setters do not. setNormal calls assertWriteEnabled and, if the vector is not zero-length, assigns its normalized form straight to m_normal. setContrast and setFade each call assertWriteEnabled and then pass the member to an anonymous-namespace setPercentage. That helper returns eInvalidInput for values above 100, and otherwise assigns the value and returns eOk. The helper is a local copy of logic the shared field helpers should cover, and keeping it means this class writes its fields differently from block references, mlines and surfaces. So I'm replacing it with odWriteFieldIf, passing the conditions contrast <= 100 and fade <= 100, and dropping the namespace and the helper.

odWriteFieldIf is probably meant to do the write-enable assertion, the check and the store together, returning eInvalidInput when the condition fails. I still need to confirm that in the helper header. For setNormal I keep the explicit assertWriteEnabled and the silent ignore of zero-length input, since it returns void. Only the assignment moves to odStoreField, so odWriteFieldIf doesn't apply there. Tests should pin down several cases. Contrast and fade of 0 and 100 succeed. A value of 101 returns eInvalidInput and leaves the stored value unchanged. A zero normal leaves m_normal as it was, and a non-unit normal comes back normalized.